The skin-picture test file does not follow the project's formatting. The gtest include comes before windows.h, and the call that starts a prefetch with a shape-making first step runs past the line width. It should be brought in line with the formatter, like the prefetch and shape sources, so that later changes show only real edits.

In the test, gtest/gtest.h is included ahead of windows.h. Inside SkinShape's test, the prefetch.Start call that passes an empty name list, Urgency::kNeededSoon and a lambda calling PrepareSkinShape sits on one long line. The same long form appears in SkinPrefetch::Start's declaration and definition and in PrepareSkinShape's one-line body. I want the formatter's output for all of them, not hand wrapping. That keeps the test's call wrapped the same way as the header, with the lambda lined up under the first argument.

Putting windows.h first is probably what the include ordering asks for. Windows headers also often need to come before others. The blank line before the project's controls headers stays. Nothing here changes behaviour. The mask is still drawn, the shape is still made on the prefetch thread, and the later redraw of mask.bmp is still too late to matter. So no new test is needed: the existing ones should compile and pass as they are.